Deciding whether a launch argument is a path costs a disk lookup for every switch-like argument, including "/" arguments that are not table switches. Those are paths whether or not they exist, so the lookup is wasted. Startup should skip these needless file-system queries.

Today is_path_argument returns true straight away for anything that is not a switch. For every switch-like argument it first calls path_kind_of, and only when that reports PATH_MISSING does it check whether the argument starts with "/" and is not a known switch. So "/home/me/new.zip" costs a disk lookup even though the table check alone would call it a path. The result for such an argument is true either way, so the lookup adds nothing. Other changes aimed at cutting startup system calls point the same way, such as a zenity/kdialog box that now skips its checks when no display is named, and stdout written without a status query.

I will swap the order. A non-switch argument, or a "/" argument that is_known_switch rejects, returns true first. Only what is left goes to path_kind_of. That leaves "-" switches and "/" arguments that match a table entry. For those, disk existence still decides, so a known-looking "/zip" that exists as a file stays a path. The boolean result matches the old one for every input, and only the number of lookups drops. I will update the comment to say that the tables are asked first. I also note that the entry made of a path looks at the file anyway, so nothing is lost there. A test should pin down that "/cp:932" stays a switch when no such path exists, and that a missing "/new.zip" is still a path.